The round test that holds A to stop the pass takes its two snapshots after fixed wall-clock sleeps of 300 ms and then 200 ms more. On a busy machine the pass thread may barely have run by then, so the snapshots can come before the pass reaches its wait, and the test fails spuriously. The snapshots should follow the pass's own progress. The test should also say clearly when the pass never waited while A was held.

Right now the releaser thread sleeps 300 ms, snapshots the game, sleeps 200 ms, snapshots again, then lets A go. Those are wall-clock times. Under load, the thread running runPass may have had very little CPU time in that stretch. It might not yet be in the wait loop when "held" is taken, and the test then blames the game for a scheduling delay. I would rather measure the pass thread's own CPU time. That thread spins in the wait, so its CPU time only grows while it is actually running. I take a ThreadCpuClock of the test thread before starting the releaser, because that is the thread that goes on to call runPass. The releaser then waits until that clock has spent 0.3 s, takes the first snapshot, waits until it reaches 0.5 s in total, and takes the second. The work before the wait takes only a few milliseconds, so 0.3 s of spin puts us well inside it.

If the pass ends early, which would mean it did not hold, the clock never reaches the target. So waitUntilSpent returns false. I carry that result in an atomic flag, waited, and expect it to be true after the join, with a message saying the pass did not wait. The quit-while-held test needs the same treatment, using 50 ms of the waiting thread's time before it presses the close button.